The guide's summary wiring test reaches into one shared state object. It calls free navigation functions such as selectChoice on app.state(), reads raw fields like REC1RD and List4, and asks the app for a separate summaryPage(). The app is moving to a structure where the guide, its history and the summary page each sit behind their own owner, and the shared state struct is going away. The test needs to drive the guide and check the summary through that structure, and it must keep checking the same behaviour.

Today the test builds a VantoraApp and starts it. It advances the guide by calling the free selectChoice(app.state(), 0) twice and asserts that app.state().REC1RD is 19955. It then clicks Command3 and checks that the summary's Label29 shows "19955". It checks that Label2 matches app.state().List4.value(2) and that app.summaryPage().List1 has seven rows. After pressing Command1 it expects the summary to be hidden, List4 to still hold six rows and the summary button to be hidden, and after one more choice a click on the button to show the summary again. All of this depends on guide/AppState.h and guide/Navigation.h, which one of the sibling tests is also dropping in favour of app/Program.h.

I rewrite each access through app.program(). Selection becomes guide().selectChoice(0) and the record number comes from guide().REC1RD. For Label2 I compare against guide().history().text(2) rather than indexing a raw list. Reading List4 directly would keep me tied to the old layout, and the other tests already model history as HistoryEntry pairs. The summary page is reached through summary().page(), which matches what the page tests now use through their fixture. I keep the assertions and the message "going back in the guide only hides the page" exactly as they are, because the point is to move the test without changing what it proves.

The edge I care about is the history index. text(2) has to mean the same entry that List4.value(2) returned before, which I should confirm in the history type. Also, going back hides the window without clearing the page, so summary().page() must be the same persistent object across the clicks and not a fresh copy. The test should still pin down the 19955 record, the label texts, the List1 count of 7 and the List4 count of 6, and the show/hide/show cycle.